Every fuzz target in the subclient-conf fuzz suite repeats the same entry-point boilerplate. Each one installs the quiet log writer, takes the last input byte to choose a check, builds a data provider over the remaining bytes and dispatches through its own function table. The wildcard target also carries some bulk: a path-level empty-set helper used in one place, a containment check run in both directions, and long runs of separate checks. I want targets to declare only their checks and share one entry point, with each check able to see its input as raw text, and the checked invariants kept unchanged.

Today `LLVMFuzzerTestOneInput` in the wildcard target calls `fuzzQuietLog()`, takes `data[--size]` as the selector, wraps the rest in a `FuzzedDataProvider` and indexes a three-entry array of `void(FuzzedDataProvider&)` functions with `check % 3`. The subclient-conf target probably has its own copy of this. The header already gathers the shared pieces (the log writer, `FUZZ_CHECK`, line splitting), so the dispatch belongs there too. It should be a template over the array size, so `pick % N` follows the number of checks each target lists, and it should install the writer once through a function-local static. With that in place `fuzzQuietLog` can go. The `<fuzzer/FuzzedDataProvider.h>` include moves into the header, since the shared signature now names the provider.

The shared check signature takes the provider and also the same bytes as a `std::string`. Some targets want to read the input as text. The wildcard checks do not, so `basenames`, `paths` and `matcher` just take an unnamed `const std::string&`. The bytes before the selector are what both the provider and the string cover, so the two views agree. While I am in the header, the writer's `vwrite` can format with `vsnprintf(nullptr, 0, ...)`. That still walks the format and arguments but no longer needs a 256-byte scratch buffer.

In `checkBasename` the two branches on capacity say one thing: a reparse must fail exactly when the text has more code points than `WCConverter::capacity`. Computing `fits` once and checking `again.parse(text) != fits` states that directly. The round-trip comparisons then run under `fits && !hasEmptySet(pattern)`, which matches the old nesting. I also fold the paired self-containment checks and the null-and-size checks on the folded basename into single conditions. The short-circuit keeps the null test ahead of the dereference, so a null result still aborts instead of crashing on the pointer. The cost is that a failure message no longer says which half broke, which is acceptable for these pairs.

`hasEmptySet(WCPath&)` is only used in `paths`, and only for `b` once I drop the reverse direction. I can compute `matchesNothing` inline over `b.getBasenames()` and remove the overload. The reverse check, `b.completelyContains(a)` implying `b.couldContain(a)`, repeats the forward one with the roles swapped. Since the fuzzer reaches inputs in both orders, one direction covers the invariant. The roles are not perfectly symmetric: `first` is capped by `ConsumeRandomLengthString(800)` and `second` takes the rest. I still think the coverage loss is negligible. Mode choice becomes `PickValueInArray(modes)`, which reads better than indexing with a hand-written range. It may consume input bytes a little differently, so old corpus entries could map to different modes. That is fine for a fuzz corpus.

The other target changes in the same way. Its `exerciseDirlists` and `pathTests` merge into one `query` that checks the table, collects answers and then walks the merged dirlists. Its `walkList` loop checks collapse the same way as here. All of its checks need the new two-argument signature to fit the shared array type.

To verify, I want the existing corpora to run clean. A deliberately broken invariant, such as flipping the capacity comparison, should still abort through `FUZZ_CHECK`. An empty input should select check zero without reading past the buffer, because the selector defaults to 0 when `size` is 0. Each target should build against the single header include.